The random-input test drives both windows with keys, clicks, hovers and held presses on the spin arrows. It never drags a window by its title bar, and it never holds Space or Enter down while other events arrive. Those are the paths most likely to break the modal dialog. Enter opens or closes the About dialog as it goes down, and Space does so as it comes up, so a key can go down on one window and come up on the other. The random user should also produce these inputs. The run should check that the dialog reopens where the user left it, never somewhere the program chose.

Today the random user chooses each step from a roll. On the main window the roll gives key presses, clicks on the buttons and arrows, a middle click elsewhere, a tick of a stopped timer, or a hover. While the dialog is up it gives clicks, presses on arrows, timer ticks and hovers. Nothing presses on a title bar. Every key is pressed and released within a single step. That leaves two classes of input untested. One is a drag started on the custom title bar of a TForm. The other is a key still down when focus moves to the other window.

For title-bar presses I want a point that starts a drag, not one that works a control. I take the form's TitleBarRect and step left of every visible TTitleBarButton, leaving a two-pixel gap. On the left I skip a fixed margin, because the main window's icon opens the system menu and a press there is a different action. The existing Press helper is enough to deliver the press, and the hold logic already in place does the rest. When a press lands on no child widget, WidgetName receives nullptr. In this harness that now only happens on the title bar, so the text should read "the title bar" and not "nothing". I still need to check that every other Press call aims at a real child, or the log will mislabel it.

For held keys I keep an optional record of the held key, alongside hold_. PressKey picks Space or Return, announces it, marks the step TextsUnchanged, and sends only the key press. Releasing comes first in Perform. If a key is held, a 25 percent chance takes the step ahead of the plan and the roll. The release goes to whichever window has the keyboard at that moment, which is the dialog if it is visible and the main window otherwise. That is the realistic case: Enter may have opened the dialog on its way down, so Space or Enter comes up on the other window. PressKey is guarded so a second key never starts while one is held. Finish must release a held key before it clears the mouse hold, so nothing stays down after the run. I release on Form1's window there. Probably that is enough, since by then the dialog has already been closed and the function has returned.

Marking both key steps TextsUnchanged is correct only if Space and Return never edit the spin fields. That seems right to me, because the fields take digits and arrows, but it needs a look against CheckTheEffect. The room for the new cases comes from narrowing ranges that already exist. On the main window the middle click gives up a slot to the title-bar press, and the next slot goes to the key press. In the dialog, timer ticks and hovers shrink to make room for both. Hovers keep whatever is left. The key-press slot falls through to the next branch when a key is already held.

The header needs a forward declaration of TForm, the THeldKey struct, the new member, and the three declarations. Its top comment should mention drags and held keys. Because PointOnTheTitleBar looks for TTitleBarButton children, the source file has to include title_bar_button.h.

For the check, a drag can move the dialog, and the rule I care about is that the program never moves it by itself. A stateful check remembers where the dialog last was while it was up, starting at its designed place of 272, 175. Each time the dialog goes from hidden to shown, it must appear at that remembered position. This state does not fit a plain function, so ProgramFaults becomes ProgramRules. It returns a mutable lambda that holds the tracker, and the test hands that lambda to TRandomUser.